Two test files each carry their own identical helper that sets or clears a file's append-only or immutable flag. The copies can drift apart, and every new test needing it would add yet another. The helper should live in one shared place that both tests use.

Today this test file defines, in its anonymous namespace, a SetFlag that opens the path read-only, non-blocking and close-on-exec. It reads the flags with FS_IOC_GETFLAGS, ORs in or masks out the requested bit, writes them back with FS_IOC_SETFLAGS, closes the descriptor and returns false if opening, reading or writing the flags fails. The other test has the same body. The only difference is that it takes an fs::path where this one takes a std::string. I want one shared header, included next to temp_folder.h, and both local copies dropped.

The parameter type needs care. Callers here pass strings and the other test passes paths, so the shared signature should probably take fs::path, which converts from a std::string at the call. The false-on-unsupported result has to stay, because tests likely skip when the file system or the user's rights refuse the flag. The system headers for open and ioctl may no longer be needed in either test, which is worth a look. Since this is a pure move, the existing tests that set and clear flags are enough to check it.